When every ball sits at z = 0, the field evaluation uses mirror symmetry, but it visits the grid's points out of storage order. It first walks all mirrored pairs across every row, then makes a second pass over the points without a mirror image. For large grids this scatters writes across memory and costs time that a frame should not spend. The mirrored evaluation should write each plane in a single sweep, in storage order. The values and normals must stay bit-identical to the plain loops, and the non-mirrored path must stay correct too.

Today `BuildLayout` fills the element list in three groups. The first group holds the pairs: points whose z has an exact negated partner, each with its own offset and the partner's offset. The second group holds the singles, the points that neither have a partner nor are one, with a mirror offset of 0. The third group holds the images of the pairs. `EvaluateField` then runs the kernel over `[0, pairs)` with mirroring and over `[pairs, singles)` without it. Because the pairs loop and the singles loop each sweep every row, the kernel passes over each plane twice, and the second pass comes back to points it skipped. Once the grid outgrows the caches, that two-pass pattern is probably what hurts.

I want the pairs and the singles interleaved in one row-by-row loop, so that the elements come out in the order they are stored. To keep the kernel from branching per element, a single names itself as its own mirror: its mirror offset equals its offset, and it sits inside the mirrored range. The kernel writes the mirror image first and the point's own value and normal after. For a single, the second write overwrites the first, which would have carried the wrong normal z. That ordering becomes part of the kernel's contract, so I'm documenting it in the FieldJob comment. I still need to check that every kernel variant writes in that order. The alternative I'm not taking is a per-element flag or a separate singles list, since either breaks the single sweep or adds a branch.

With this, `pairs` and `singles` collapse into one boundary, `halves`. The mirrored job covers `[0, halves)` for both `mirrored` and `elements`. The non-mirrored job still covers `[0, elements)` with `mirrored` at 0, so it ignores the self-naming mirror offsets, and the images after `halves` remain. The middle column, where `last - k == k`, fails `paired(k)` because of the strict comparison. When `paired(last - k)` is also false there, it becomes a self-named single, which is right. Any other reader of `pairs` or `singles` needs a look.

The benchmark's comparison against the plain loops, both `SameGrids` and the emitted surfaces, is what should pin this down. It needs to cover odd and even sides, and grids whose z values are not exactly symmetric, so that singles actually occur. Those frames must still match bit for bit.